The number-text test suite also carries checks for the short-string cutting helper, which has nothing to do with number formatting. The tests should be reorganised so each suite covers only its own module, which keeps failures easy to place and each suite focused.

Right now TestNumberText includes platform/shortstring.h and has a cutsShortStrings slot. That slot checks three things about cutToShort. A 300-character string comes back 255 long. "abcdef" with a limit of 4 becomes "abcd". "abc" with a limit of 4 stays "abc". None of this is about number text; it sits here only because it was convenient. The test files are being reshuffled at the same time, with names and suites regrouped, so this is a natural moment to pull it out.

In this file I drop the include, the slot declaration and the function body, and leave the floatText, wholeNumber and roundsHalfToEven cases alone. Those three cutToShort checks should not vanish, though. They probably belong in a short-string suite of their own, or one that already exists, and the test build list likely needs a look so that suite is compiled and run. The checks worth keeping pin down the 255 default cap, truncation at an explicit limit, and leaving shorter input untouched.